The KRV address field in the main window has to behave predictably whatever is typed into it. A fractional number should open the window at its whole part. Zero, eight, and numbers far beyond or below what an int holds should open no window at all, instead of wrapping round to some address in 1 to 7.

The open action reads the textKRVaddress field as a number and uses it to pick one of the KRVwindow slots, 1 through 7. The risk is in the conversion. If the parsed value is cast straight to int, a value like 2147483648 or twenty nines is undefined in C++, and in practice it can land on a small or negative int. That int might then pass the 1 to 7 check and open a window nobody asked for. So I check that the value fits in int before truncating, and only then test the address range. I keep truncation rather than rounding because the field's existing behaviour is to take the whole part, so 7.9 gives 7.

The test is data-driven. For each input it triggers buttonOpenKRV_Action and checks all seven slots, asserting that exactly the expected one exists, or none. The cases are a fraction, zero, eight, values far above and below int, and 2147483648, which is one past the largest int. Checking every slot catches a wraparound that opens the wrong address.